With two synthesizers connected, the synthesizer commands do not follow the patch window in front. Ctrl+G (synthesizer settings), the bank commands and the keyboard stay on whichever port was current before. They do not switch to the synthesizer of the patch the user brings forward, whether by the toolbar, Ctrl+Tab, the Window menu or a click on a caption. As a result a user looking at a patch from the second synthesizer can open the first one's settings by mistake. Bringing a patch to the front should make its synthesizer and slot current. Enabling a second port on its own should still leave the current synthesizer unchanged.

Today the current port and the active patch are tracked separately. When `CPatchManager::ActivateWindow` brings a window forward, it renumbers the window order and sets `active_` to that window's patch. It does not touch the port manager. The current port therefore stays wherever it was last put, and Ctrl+G opens that port's synthesizer settings. The existing MIDI dialog test only pins down half of this: enabling port 2 while a port-0 patch is active keeps Ctrl+G on "Bench One". Nothing checks what happens once a patch of the second synthesizer comes to the front.

The cause is that activation never tells the ports anything. I want one place where every route to the front converges, and `ActivateWindow` appears to be it. The toolbar slot button, Ctrl+Tab, the Window menu entries and a caption click all probably end up there, though I should confirm that each path really calls it rather than setting `active_` some other way. In it I ask the active patch for its port through `GetPortIndex`, starting from an out-of-range value of 4, and if it has one and `ports_` exists, I call `SelectSlot(port, GetSlot())`. The code already suggests another option: having each command look up the active patch's port on its own. But that spreads the rule over settings, banks and the keyboard. Making the front patch set the current slot keeps a single notion of "current".

Edge cases matter. A patch with no port (a file not tied to a synthesizer) must leave the current port alone, which the `GetPortIndex` guard handles. `ports_` may be null early on or in tests. Enabling a second port must not activate a window by itself, so Ctrl+G should stay on the first synthesizer then. Choosing a slot on the other synthesizer's own panel should still be able to move the current port away from the front patch's port. The save-in-synth test depends on exactly that: it used to derive "own" and "current" from whatever port happened to be current. Now that showing a slot makes its port current, that test has to fix own as 0 and current as 1. It then drives `PanelSlotFocus(1)` on the right rig to move the current port, and asserts that the active patch is unchanged. The "In Synth:  Left" line and the flash writes stay as before.

I'll rewrite the MIDI dialog test into one scenario that walks every route. First, enable port 2 and check Ctrl+G still shows "Bench One". Next, click slot A of port row 1 on the toolbar window and upload the active slot, then wait until the active patch's port is 1. Ctrl+G should now show "Bench Two". Ctrl+Tab goes back to the left patch and "Bench One".

The Window menu route comes next. I update the menus, search the menu bar for an item at or above `kFirstWindowCommand` whose label is the right patch's title, and choose it. For the caption click, I tile vertically, take the left window's rect, and click the host at the horizontal middle. The vertical position is the sizing frame plus half the caption height. After each step I check the active patch and the settings name through a small helper lambda. The helper scripts the settings dialog, reads the name field, cancels, and checks the script ran.

This requires the toolbar, patch view, menu bar, window and system metrics headers in the test. The test name changes to describe the new rule: Ctrl+G opens the settings of the front patch's synthesizer.